The game's behaviour on a resize has changed. When its window grows, it now fits the board to the part of the window the screen shows, and the rest is background. It no longer keeps the board at its old place and scale. The huge-window test still expects the old result: a board at natural scale in the top-left corner with background beside it. It needs to check the fitted picture instead, while still showing that the game survives an X-sized resize with bounded memory. On native Wayland the window does not resize yet, so resize steps there should be reported as unsupported rather than failing.

Right now HugeWindow.StaysAliveAndDrawnWithBoundedMemory resizes the game window to 32767 by 32767 with x.resize. It captures a fixed 406 by 424 rectangle at the origin and decodes it with screen_board at scale 1. It then checks that a 200-pixel strip to the right is all background. That was correct while the game drew its board at its place and scale. Now the game fits the board to the visible part of the window, so the board moves and rescales and those fixed rectangles no longer match. The test's memory claim also changes: the game should draw no more than the screen can show, not no more than the board needs.

So I will capture the whole screen-sized region of the window, using x.screen_size(). I will hand it to expect_fitted_picture with a natural scale of 1.0, because that helper already knows how to place the client area to fit and check the background around it. I will switch the resize to x.resize_at_corner, which probably keeps the window's origin where the screen shows it, so the capture from (0,0) covers what is visible. I still need to confirm what that helper does exactly. The checks that the game stays alive, that the size reads back as 32767 by 32767, and that VmHWM stays under 100 MB all remain.

In the Sway suite, cannot() currently only skips fractional scales on old SDL. Natively on Wayland the game's window keeps its size for now. So when step.words[0] is "resize" I will return a reason, and those cases will be reported rather than failed. That means step is no longer an unused parameter.

There is also a timing issue elsewhere. The window's new size can appear before the game redraws for it. So expect_board_fits should wait up to a few seconds until the picture fits, and only then assert. That needs a non-asserting predicate, picture_fits, next to expect_fitted_picture. The predicate decodes the placed client area, checks the pixels against the board, and checks that everything outside the placed rectangle is background. The test should pin down that after the huge resize the visible picture is the fitted board with background around it, and that the memory stays bounded.